Pauses that keep the window alive while waiting can end up to nearly a millisecond early, because the clock they read counts only whole milliseconds. A pause should always last at least the time asked for. It should also be usable anywhere in the program, not only by the device link, and fuzz targets must still be able to drive it.

Today `DeviceLink::Pause` notes `Program::Milliseconds()` at the start. It keeps waiting while `ms - (now - start)` stays positive, sleeping in slices of `WaitSliceMs`. `Milliseconds` truncates `steady_clock` to whole milliseconds, so the millisecond the pause starts in counts in full even if it has nearly passed, and the pause comes out short. The fix is to keep the clock at its own resolution. `Now()` returns a `steady_clock` time point, and the pause computes a fixed end from it. Each turn then sleeps for the smaller of the time left and a 50 ms slice, rounded up to a whole millisecond. Rounding up keeps a leftover of less than a millisecond from turning into a zero wait.

I am moving `Pause` into the program services so it no longer belongs to `DeviceLink`. The calls in `SendCommand` and `ConnectDevice` become `Program::Pause`. `ClockHandler` now returns a time point, so the fuzz harness keeps `now_` as one and advances it by `std::chrono::milliseconds(ZeroValuePauseMs)`. Any other readers of `Milliseconds` or users of `WaitSliceMs` still need a look. A test with a fake clock should pin down four things. The pause never ends before `ms` has passed. Advancing the clock exactly to the end stops it. A fraction of a millisecond left still causes a wait. `over` ends it early.